The GIF animation thread plays frames with a delay of 0, or no delay, as fast as it can run, and it reports a frame's disposal at the wrong moment. Zero-delay frames should stay on screen for a short minimum time. Each paint should carry the disposal of the frame shown before it, so the area is cleared correctly before the next frame.

The thread header declares `Disposal` on `TGifThread` with no explanation. The tests show its current meaning: it comes from the block read ahead, so the paint of frame 2 already carries frame 3's disposal. That is backwards. A frame's disposal says what happens to its area after it has been shown. So the value belongs with the next paint: 0 before the first frame, and then the previous frame's value, with the first frame of each new pass taking the last frame's value. I'll document that at the field. The reading loop in the implementation probably has to keep the previous frame's value around instead of reading ahead. I'll also add `kMinFrameMs = 10` as a public constant so the delay handling and the tests share one floor.

The tests should pin down the disposal sequence across a loop (0, 0, 1, 2, 0 for the three-frame file). They should also check that the yellow clearing depends on the disposal of the frame before. It's worth testing that zero-delay paints are spaced at least the minimum apart, and how transparency shows up on the frame bitmap.